The tavern tests tap objects only through the town fixture's full tap, which picks the target by rays from wherever the fixture aims. That means a test cannot choose the screen position of a tap. So there is no way to check where a popup such as the "Eat" entry on a tavern table opens relative to the tap. I want tests that can deliver a tap at a chosen view position straight to an object's touch handling, so popup placement can be pinned down.

Right now the table test calls `town.tap(tavern.table)`. That goes through the pick by rays, so the view coordinates the touch trigger receives come from the fixture, not from the test. I can assert that the popup opens and holds one "Eat" item, but I can't assert `state.popupX` or `state.popupY` against a known input. What I need is a tap whose position I set myself, delivered to the same handlers a real tap reaches.

I'll build that tap the way the handlers would see it. I make a `platform::PointerEvent` of kind `Up` with `positionX` and `positionY` set. Then I pass it through `terravox::addons::WebPointerEvent::convertEvent` with a `BuildContext`, which sits over a `ViewHost` of `TownFixture::width` by `TownFixture::height`. I wrap the result in `platform::Value` and fire it on `BaseObject::getTouchTrigger(*object)`. After that I advance the town by 0.04 so the handlers run. The host is a function-local static, so it lives longer than every context built from it. The helper's default position is 80, 60, so most call sites pass only the object.

This skips the ray pick on purpose. That keeps the test about what the handlers do with a tap, and the comment says so. Picking itself stays tested wherever `town.tap` is still used. One risk is that `getTouchTrigger` returns null for an object with no trigger. That's fine for tables, which have one. In the table test both taps switch to the new helper. The first, with no dish shown, still has to leave `popupItems` empty and `menuobj` null. After the order, the popup should sit at 80, 20 for a tap at 80, 60, checked with `EXPECT_DOUBLE_EQ`.